The English onboarding test and the German one both step through the welcome window with the same hand-written sequence of waits, clicks at fixed offsets and screenshots. Any change to the welcome's layout or timing has to be made twice. I want that walkthrough written once and shared, so the two tests cannot drift apart.

Right now greetsTheFirstLaunchOnly and the German welcomes test each run the same steps. They wait up to 5000 ms for the welcome window to be 520 wide, wait 2000 ms for it to animate in, and save a screenshot. Then they click at window.top() + 385, wait 3000 ms, screenshot again, click at top + 336 and wait for the "onboarding completed" log. The only differences are the window title and the screenshot names. I'll move this into one completeWelcome(title, firstShot, secondShot) helper on the app fixture, next to panelGeometry.

Because it lives in a helper, QTRY_VERIFY and QVERIFY won't work inside it. It will use QTest::qWaitFor and short-circuit so it returns false at the first step that fails, and each test wraps the call in QVERIFY. The title goes into an anchored '^…$' name pattern, so it must match the whole title. Both tests should keep their screenshot names, and the English test still checks afterwards that the window width falls to zero or below.